When the melt phase named "liq" is present but holds no amount (every species composition is zero), CONV2WT's handling is not pinned down by a test. It should return zero for each species, set the entry after the melt block to -1, and print nothing.

The existing Conv2Wt test checks that CONV2WT leaves v[1] at -1 and prints nothing when the first phase is not a melt named "liq". It does not cover a real "liq" melt that is empty. Each endmember's comp is zeroed through (*PREC1)[1].em[m] for m from 1 to 3. In that case a weight conversion probably divides by a total that is now zero. That could give NaNs or an error message instead of clean zeros. I still need to look at CONV2WT itself and make sure a zero total gives zeros and is not treated as a failure. If it does not, the conversion needs a guard there.

The case belongs in the same test, after the loop. I reuse melts() with MG2SIO4_FE2SIO4_SIO2 so the setup matches the other cases. The test should require three things: the terminal text stays empty, v[1] and v[3] are exactly 0, and v[4] is -1. The v[4] check shows the species block still ends in the right place when the melt is empty.